The metafile reader's tests only feed it well-formed or hand-picked broken input. Nothing shows that arbitrary sequences of known record kinds, with parameter blocks of random length and content, are handled gracefully. Such input should either be refused or drawn, and must never crash the reader or the renderer. We want a repeatable, seeded test that covers both outcomes.

The existing tests build WMF byte streams with WmfBuilder and check either that Metafile::fromBytes reads them or that render produces something. A nearby test already counts readable results. What none of them do is throw many odd-but-plausible records at the reader. I'm picking from a fixed list of function numbers the reader knows, things like 0x020B, 0x0418 and 0x0521. I'm not using arbitrary function codes because unknown records are probably just skipped, which exercises little. Each record gets between 0 and 23 parameter words. Mostly these are small values under 64, so they look like real coordinates or indices, and about a quarter of the time they're full 16-bit values to reach the extremes. The frame size is random from 1 to 3000, and each round has up to 39 records.

QRandomGenerator gets a fixed seed of 1234 so a failure can be reproduced. Every round calls render whether or not fromBytes accepted the stream, so the renderer also sees streams the reader refuses. Besides simply not crashing, the test should check that both paths really ran. Asserting more than 50 readable and more than 50 refused out of 1000 rounds guards against the generator accidentally producing only one kind. Records short of their parameters should be refused, and the rest should be drawn.